Tests that need a provider which misbehaves, for example one that reports errors on a successful open, can only inject it through a process-wide test hook on every connection open. The node-data reader should instead take the provider-opening behaviour per call. Production callers should keep working unchanged.

Today, Connection::Open consults a global open_hook set by SetOpenHookForTesting. If the hook returns a provider, Open uses it. Otherwise it falls through to its own provider choice. ReadNodeDataErrorsTest sets that hook in SetUp and clears it in TearDown, so the whole process sees the fake while a test runs. The ComplainingProvider returns null for the settings database so that the real path serves it. I want to drop the global and pass a function pointer instead. It takes the connection string, the timeout and the notes. Connection takes it in its constructor, defaulting to the layer's own opener. ReadSettings and ReadNodeData take it as a defaulted parameter and hand it to both connections they make.

Because one opener now serves both databases, the fake has to delegate to the real opener for any string other than its own, rather than returning null. ctx.read_node_data has a one-argument shape, so main can no longer assign ReadNodeData directly once it has a default parameter. It needs a lambda. The tests should still pin down that the complaining provider's error counts reach the node log and node_record_problem. They should also check that the settings database is still read through the real provider.